Key bindings in the settings are only recognised by the names the system gives keys ("Return", "KP_Enter"). Players who write ENTER, ESC, PGUP or DEL, the names the library's manual uses, get no binding at all. Those names should also work, in any case.

Right now key_by_name walks scancodes 1 to KEY_MAX and compares the name, case-insensitively, with scancode_to_name. When the system names no key ENTER, ESC, PGUP or DEL, those names fail and return 0. That is a problem because players read the library's manual, not the system's key names. The library keeps its own table, _keyboard_common_names, in allegro/internal/aintern.h, so I'll include that header and add a second pass over the table. It runs after the scancode_to_name pass, so system names still win where both match. The table also holds placeholders like "KEY60" for keys without a real name, and those must not bind anything. I'll skip any entry that starts with "KEY" followed by a digit. For that I need cctype for isdigit (casting to unsigned char) and cstring for strncmp.

The header comment should say that the manual's names are accepted as a fallback. Tests should pin down that "ENTER" gives KEY_ENTER, "esc" gives KEY_ESC, "PGUP" gives KEY_PGUP and "DEL" gives KEY_DEL. They should also check that "KEY60" gives 0, and that unknown or empty names still give 0.